When the program opens a window that is not built yet, the seller gets a notice saying it is not available. For the database wizard, that notice does not describe the window in words the seller knows, as it already does for the setup wizard, the Options window and the About window. The seller knows windows by what they do, not by their names in the code. The database wizard should be described in plain words like the others, and the tests should expect the wording the seller really sees.

FormsRegistry::notAvailableText builds the "not available yet" wording from a table that maps form names to plain descriptions, such as "The setup wizard" for frmWizardSetup. The table has no entry for frmWizardDatabase, so the notice for the database wizard probably falls back to something built from the code name. The fix for users is one more entry in that table, "The database wizard". The start-up tests (a clean first run, a last database that fails to open, a parametrised case with a `form` name) all reach the database wizard or the setup wizard stub, so that notice comes up in them.

Those tests prime the message mock with answer(vbmsg::OK, ...) and pass only the bare form name, for example "frmWizardDatabase" or "frmWizardSetup". Once the wording changes, a bare name may no longer match the prompt the stub shows. I could write "The database wizard" into each test, but that copies the wording in many places. Building the expected text with FormsRegistry::notAvailableText(name) keeps the tests in step with the registry. I do the same for frmWizardSetup and for the `form` parameter, so every test states one rule: the prompt is whatever the registry says for that form. The sibling tests for the database wizard window and for the action handler need the same change, since they prime the same stub notice.

The openedForms() checks stay on code names, because the registry records stubs by name. Only the prompt text differs from what the seller sees. For a parametrised `form` with no table entry, the helper's own fallback gives the expected text, so these tests still hold. The tests should pin down that reaching the database wizard shows the notice in its plain wording and that the right form is still recorded as opened.